Players can start the game on a picture of their own (by dropping a PNG, JPEG or GIF on the window, or with `tesselar --picture FILE`). The content generator produces no screen for browsing those pictures. We need a full-screen, modal "Your Pictures" dialog. It should show the saved pictures as framed thumbnails with each file's name and best score, mark the selected one, and offer mode choice, paging, delete with a second confirmation, play, and a way back to the menu. When there are no pictures yet, it should say how to add one. The main menu needs a button that opens the dialog.

The dialogs file already builds every modal screen the same way. A function paints the panel and the button sheets into `Content`, writes a sub-list of child sprites with `writeSubList`, and registers the dialog with `sprites.add(dialog(name, class, list))`. `makeDialogs` calls these in turn, ending with `makeWebNotice`. Nothing builds the art or the layout for the player's pictures, so a `PicturesSprite` class would have nothing to load. The header comment lists each dialog by name, and it needs the new one added.

I'll follow the `makeWebNotice` pattern with a `makePictures`. The grid is 4 by 2 cells. Each thumbnail is 160x120 inside a wood frame with a 5-pixel inset, and the cells sit on a 174 by 180 pitch, centred on x = 400. I won't emit one sprite per cell. Instead I'll emit a single "cell" frame, a "select" ring, a "noThumb" placeholder and an "empty" notice, and pass the steps in the sub-list's data array. That array holds the pitch x and y, the name and score offsets below the frame top, the inset, the text width and the message width. The screen then repeats the templates at run time, which suits a page count that changes. The price is that the data array's order is a contract with the screen's code, so I'll write that order down in the comment above the function.

The mode buttons and Delete need more looks than `buttonSheet` gives. A mode button must look picked or not, and Delete needs an armed "Really delete?" face so it can ask again without opening a second dialog. A small helper, `buttonLooks`, lays arbitrary frames side by side. Each of these buttons gets five: three wood or plum looks, then two amber ones. They're declared as `ButtonSprite` with a frame count of 5. The other buttons use the existing `buttonSheet` and the `button` helper with three states. Only `picBack` starts enabled. Prev, Next and Play start disabled until the screen knows there is something to page or play. The mode buttons and Delete use the `looks` helper's own parameters, and I still need to check that the screen's enabling agrees with what each button starts as.

Edge cases to cover. A picture may have no thumbnail, so "picNoThumb" draws a dark glaze with a faint landscape icon at the inset position. The list may be empty, so "picEmpty" carries a larger icon, the wrapped drop instruction and the command-line hint. I wrap the body text to the image width minus 20 so long lines can't spill. The panel is JPEG, since it has no alpha and is large. Everything with transparency stays PNG.

Other places have to change along with this file. The menu needs a "bPictures" button (teal, "Your Pictures", under More Games). The drawing order needs "bPictures" among the menu buttons and "Pictures" after "MapScreen". The preview renderer should get a "+PicturesList" entry. The content test should expect both top-level sprites and the new sub-list, and add `picBack` to the set of buttons that start enabled.

The test should pin down the sub-list's child names, classes and frame counts in order, with 5 for the mode buttons and Delete and 3 for the other buttons. It should also check that the dialog's child count is the list length plus the extra children `PicturesSprite` makes itself (`kMadeChildren`), like the text lines the statistics screen and the notice add.